A book's window needs to import a CSV into the model it already shows. It should first list exactly what the import would change, names included, and change nothing until the user accepts. Today CSV import only works by rebuilding the model from the file for each attempt, which fits the command line but not an open window. The table is guessed from the file's name even when the window knows it. Export writes records that no window reaches. The "open as text" advice guesses from the current values and is slow on large tables.

Today `ApplyCsv` takes a factory that makes a fresh model for each attempt. It runs the assignments and drops each refused row, then tries again so that every refusal gets named. When the run is accepted, the last fresh model holds the result. That works when the command line reloads the file. A window, though, holds one live model, and it has to show a preview before it touches that model. So I am splitting the import into two steps. `PreviewCsv` works on a copy. `ApplyPreview` then replays the same assignments into the real model. The retry-every-refusal loop is useful beyond CSV, so it moves next to `ApplyAssignments` as `ApplyNamingEveryRefusal`, and `kMaxErrors` goes with it.

`PreviewCsv` first runs `CsvAssignments`, and it stops there if any cell errors come back. Otherwise it takes an image of each held table with `TakeTable`. For each attempt it builds a `TScratchEngine` from those images and gives it an in-memory copy of the names list, so no attempt writes name files. The scratch engine is kept in a `unique_ptr` that each attempt replaces, so once the run is accepted it still holds the final state. I store the accepted name changes into the scratch's names list before dumping. That makes the diff from `DiffConfigurations` over two `DumpConfiguration` calls show name edits too, not only field edits.

`ApplyPreview` applies the assignments with `ApplyAssignments`. On a refusal it returns the message and does no cleanup, so the caller must apply only what the preview accepted on the same model. It then stores the names. If `StoreName` fails for any of them, it reports a single line naming `BaseFolder()`, not one line per name.

The window already knows which table it shows, so `TCsvInput` gains a table index. When that index is in range and `CsvTable` accepts it, the reader uses it. Otherwise the reader falls back to `TableOf` on the stem and header, so an out-of-range index or -1 behaves as before. Export now skips records for which `Reachable` is false. Such a record is, for example, a line number whose port is a trunk. It could only come back unchanged on import, so it would just be noise in the file.

`TextColumns` currently walks every record for every text column and looks for all-digit values. That is slow on big tables. It also depends on today's data, so a column that is empty now but will later hold numbers is never flagged. I am replacing the scan with the field definitions. The rule is every `Text` field that is not `OmitEmpty` and is either editable or the key field 0. A family such as "Numbers.070" is collapsed to "Numbers.*" and listed once. `RunExport` will print these lines. In the same spirit, `LayoutOf` walks the records to size list columns only when some field is a `TextList`.

Tests should pin down several things. A preview must leave the original model and the names files untouched. The preview's changes must include a renamed entry. `ApplyPreview` after an accepted preview must produce the same dump the preview predicted. An explicit table index must win over a misleading file name, and an invalid index must fall back to guessing. Unreachable records must be absent from exported CSV. Finally, `TextColumns` must list a column family once, with its ".*" suffix.